The reading model stores a word's grammar in raw bytes. These include the class bytes Code30 and Code32, the target case and gender, the InflVariant byte, and the two digits of a FeaturePair. Callers read and write those bytes as character literals such as '3', "8" or 'T', and the same byte means different things depending on the word's class. This makes the rule code hard to read and easy to get wrong. I want these fields read and written as their meaning: gender, case, aspect, adjective kind, object kind and past-tense subject. The stored bytes must stay exactly as they are.

Today TReadingEntry exposes Code30 and Code32 as small byte strings, along with TargetCase, TargetGender and InflVariant as plain chars. FeaturePair has a Set from person and number, and PersonIs is used on it, but it cannot state the other meanings its digits carry. A past verb has no person, and its second digit names the subject's gender or the plural. So callers compare and assign literals directly. The meaning of a class byte depends on the class: a noun, pronoun or article's gender (the plural for a plural word), a preposition's governed case, a Russian verb's aspect, or a German adjective's kind. None of that is visible in the code.

I'll add typed accessors that read byte(1) of Code30 or Code32 and cast it to the enum. Setters write a one-byte string_view over the enum value. This relies on byte(1) returning 0 for an empty code, so an empty byte reads as "no value" rather than as any real enumerator, including Gender::None. I'll split the accessors by meaning (NounGender, GovernedCase, VerbAspect, SourceAdjectiveKind) rather than adding one generic ClassByte getter, because the call site then says what it expects. Code30 describes the target member and Code32 the source member, so the names carry a Source prefix where it applies. InflVariant gets ObjectKind/SetObjectKind. TargetCase and TargetGender get setters and a TargetCaseIs predicate. FeaturePair gets AsCase, AsGender, SetPerson, and SetPast, which writes Person::None and the gender.

The enums need new members with the right byte values. In Gender, SecondPersonPlural is '8' and is used only as a pronoun's class byte. In Person, Imperative is '4'. There are also new enums: Aspect with '0', '2', '3' and '4'; AdjectiveKind with Numeral '3'; and VerbObject with 't', 's' and 'T'. The helpers IsPersonByte, IsPersonOfThree and IsGenderOrPlural go with them. The query helpers that still take chars can get typed overloads that forward the cast. The rule code can then migrate step by step, and the letter forms stay for steps not yet converted.

The test should pin down several things. A default entry's NounGender is not Gender::None. Each setter produces exactly the literal the old code held: "8", "3", '2', '4' and 'T'. Writing "7" reads back as Case::ByNoun. A Code32 of "3" reads as AdjectiveKind::Numeral. SetPast(Feminine) equals the pair '0','3', and PersonIs(None) holds for it. Set(Imperative, Plural) gives '4','2', and SetPerson(Third) then changes only the first digit. These checks make the refactor byte-identical with the existing data.